The drug search dialog waits until every matching record is loaded before it shows anything. A broad search can return thousands of rows and freeze the window for that whole time. Users want the count and the first screenful at once, with the rest of the list filling in below while the window is idle. Row order and the grid's behaviour must not change.

Today KVSpModel holds a single shared RecordSet in rs_. Each Row's source is a plain index into that record set, or -1 when the grid owns the row's cells. bind() replaces the whole thing with one model reset. The dialog can now fetch a long search in pages, so the grid needs a way to take further record sets with the same fields and put their rows underneath the existing ones. Re-binding a merged record set would reset the model every time, which loses the current cell and focus and costs a full copy on each step. So rs_ becomes a vector of parts, and Row::source packs the part index in its high bits above a 32-bit record index. sourceText decodes both halves. This keeps rows lazy and cheap, and sorting still only moves Row entries.

append() does nothing for a null or empty set. When nothing is bound yet it falls back to bind(). Otherwise it wraps the growth in beginInsertRows/endInsertRows starting at maxRows(), so views and QAbstractItemModelTester see a proper insert. bind() now clears the parts vector, and a null record set leaves it empty. I'll also expose spRsAppend on KVSp. A test should check that a 700-row list ends up complete and in order, with the model tester staying quiet throughout.